Event subscriptions on the software-event namespace need to honour their WHERE clauses. Each subscriber should receive only the events its query selects: a class test on the embedded instance (including a superclass and NOT ISA), comparisons on embedded properties such as TargetInstance.LastName or PreviousInstance.DEPARTMENT that ignore case, and IS NULL. A property the target lacks, such as DEPARTMENT on a visitor, makes any test on it unknown, so the event is not delivered. A query that names a property the event class does not have, for example PreviousInstance on __InstanceOperationEvent, should be refused with WBEM_E_INVALID_QUERY. This matters both in the provixa host and in the tests.

The in-memory WHERE check exists only for instance queries. There is an evaluator in WqlEvaluator, fed by a file-local InstancePropertySource class. That class reads texts as they are, integers and booleans as integers, reals as doubles, and date-times as UTC "YYYY-MM-DD HH:MM:SS" text. It answers IsA for __CLASS and for embedded objects or references. Because the class is local to the instance-query file, the event side cannot use it. I want the event path to evaluate the subscription's WHERE clause against each event object before delivering it to that subscriber's sink.

I will not write a second property reader for events. I will move InstancePropertySource into a shared header in the framework, WqlInstancePropertySource.h, so both the query code and the event filter read properties the same way. The event side gets a filter factory, WqlEventFilterFactory, which turns a subscription's WQL into a filter. It is installed through m_namespace->Events().SetFilterFactory. That has to happen in two places: the test fixture constructor and ProvixaHost::Run, right after WbemServiceNamespace::Create. I am keeping the factory pluggable rather than hard-wiring WQL into the namespace, which probably keeps the namespace usable without the framework. I still need to check how Events() treats a subscription when no factory is set.

A dotted name like TargetInstance.LastName has to go through the embedded object. A missing property and a NULL must both feed three-valued logic. For a visitor, who has no DEPARTMENT, even IS NULL on the embedded property comes out unknown. PreviousInstance.DEPARTMENT IS NULL holds only for the cardholder event whose before-image has a null department. NOT over unknown stays unknown. So NOT PreviousInstance.DEPARTMENT = 'olddept' selects nothing: the cardholder with 'OldDept' compares equal regardless of case, so NOT makes it false, and the other two events are unknown. ISA 'Bnt_Person' has to match both subclasses. A deletion carries no PreviousInstance, and a query on __InstanceDeletionEvent sees only the deletion.

Validation belongs at subscribe time. If the WHERE clause names a property that the event class in FROM does not define, the subscription fails with WBEM_E_INVALID_QUERY and no sink is registered. Only __InstanceModificationEvent carries PreviousInstance, so naming it on __InstanceOperationEvent must be refused.

The test subscribes one sink per case and then a catch-all sink on __InstanceOperationEvent, subscribed last. Once the catch-all holds all four handed-in events, every earlier subscriber has had its chance at each one, which avoids sleeping or polling every sink. The expected result for each sink is a compact signature per event: M or D, the target's class, and the department before the change, with "" when the event has no before-image. Comparing one string per case keeps failures readable. Each case name is streamed into the assertion so a failure points at the rule that broke.

The test should fix several things: the exact set and order of events per subscription, the superclass ISA, NOT ISA, the case-insensitive embedded comparison, IS NULL versus a missing property, NOT over unknown, and the refusal of PreviousInstance on the generic event class. Every sink is cancelled at the end with CancelAsyncCall, expecting WBEM_S_NO_ERROR, which also confirms that filtered subscriptions unregister cleanly.